There is no way to check the layout of every dialog in the program at once. Templates are defined privately, one per dialog source file. We want a layout check that can reach and build all of them, without anyone having to maintain a separate list. That way overlapping or clipped controls are caught across the whole program.

Today each dialog defines a DialogTemplate named kLayout in an anonymous namespace, next to its rows. The header only describes the template's shape. Nothing outside a dialog's own file can enumerate the templates. A program-wide layout check would need a hand-kept list, and that list would drift as dialogs are added. I'll let each template announce itself where it is defined. A small RegisteredTemplate, constructed from a const DialogTemplate reference, adds a pointer to a list. registeredTemplates() returns that list as a vector of const pointers, so the header needs vector.

Because registration happens during static initialisation, the list should probably be a function-local static, to avoid order-of-init problems across translation units. Order is unspecified, and I'll document that. Every dialog file then adds a kRegistered line, including the toolkit's own input box with resource 0. A test should confirm that each known dialog appears and that its controls fit. The play-count row, whose label currently ends two units before its edit box, probably needs to be nudged.